The source and test files don't follow one consistent formatting style. Trailing comments use varying spacing, the requires clause is indented differently, and long lines, one-line structs and packed statements are formatted inconsistently. This makes diffs noisy and reviews harder. We want every file formatted the same way by the project's formatter, with no change in behaviour.

The modulation bank header uses hand-aligned trailing comments on the configuration struct fields, with extra spaces before the comment markers. It indents the `requires std::same_as<Sample, double>` clause under the template line and closes the namespace with a single space before `// namespace tarnwick::reverb`. The test files have the same kind of drift: one-line struct definitions, over-long `EXPECT_*` calls and `for` bodies on the loop line. None of this is a bug. It is inconsistency, and it makes every later edit churn whitespace.

My fix is to apply one formatter style mechanically across the files rather than patching spacing by hand. That means two spaces before trailing comments, a flush `requires` clause, short structs broken out one declaration per line, and long argument lists wrapped at the column limit. Hand-fixing only the header would leave the tests inconsistent and invite the same drift back. Nothing semantic changes: the values, seeds, expected constants and test logic all stay the same. So the existing tests should pass unchanged, with no new test. Checking that the formatter reports no remaining differences is the useful verification.